Host test runs can't put the target programs under a checker such as valgrind. I want to name one in the TOOLSET_TEST_WRAPPER environment variable, have every spawned target run through it, and have step timeouts stretch to fit, so memory errors surface in ordinary test runs.

Today timeout() scales the host bound by four under the emulator and otherwise returns it unchanged. Process::start prepends emulator_prefix() unless host_program is set. There is no way to wrap target programs natively, so a valgrind run has to be set up by hand and would blow through the 5000 ms default. I'll read TOOLSET_TEST_WRAPPER once, split it the same way other lists are split, and cache the result. Under the emulator the emulator prefix still wins, so the two prefixes never stack. host_program must skip the checker too, because host tools aren't what we're checking.

When a wrapper is set, the timeout scales by ten, and that check comes before the emulator check. A checker is much slower than native code. The comments on timeout() and host_program in the header need to say this. Tests should cover three cases: the wrapper prefix is applied to targets and not to host programs, the emulator overrides it, and a checker's error exit code shows up as a failure.